The map window has three problems. After Back to Parent Map no door is current, and its label clears, but the door's key ID stays in the key box. Reactivating the window can bring the door back into view. The keyed-alike list can then offer doors of a key that is no longer current.

Browsing a very large plan, such as an A0 sheet scanned at 300 dpi, should be refused with a clear reason and the largest size of the same proportions that can be shown. This must happen before a name is asked or a row is written. A map whose picture was later replaced by such a file must keep its row and get the same explanation.

Every line of the "cannot be shown" message should end with a full stop.

Back to Parent Map already sets `s.CurrentDoorID` to 0 and blanks `txtDoorLabel` and `lblLocation`. It leaves `txtKeyID` holding the key of the door that was current. Because of that, toggling to the keyed-alike view could still list doors sharing that key, although no door is chosen. The shared `MapDoorLabel` and `MapDoorKeyID` probably still hold the old door. If the window refills its door fields on activation from those, hiding and showing it would bring the door back. So clearing the box alone is not enough: the state activation reads from must be cleared too, or activation must ignore it while `CurrentDoorID` is 0.

I want the doors window to remain the only way a door becomes current again. So the existing parent-and-child test changes. After Back to Parent it now checks that `txtKeyID` is empty and that `lstKeyedAlike` has no lines after the toggle. It then sets the shared door fields the way the doors window hands a door over, re-shows the window, and only then picks "Lab 4" from the list. That models a real handover instead of relying on leftover state. `backToParentClearsTheShownDoor` also gains the key check and a hide-and-show round trip, so a regression on activation is caught.

For oversized pictures, the current path probably tries to load the image only after the map type and name are taken, or fails in a generic way. The image reader likely has a pixel-count limit, and I should check what it is. Rather than a bare "cannot be read", the message should name the picture's size and the largest size of its proportions that fits. The user can then resave it knowingly. For a 9933 x 14043 header the expected text gives 9743 x 13775.

The check should run on the header size before any decode and before the name prompt. The user is then never asked for a name for a map that will not be added, and `mapCount` stays 0. The add path words it as "The picture … cannot be shown as a map. … The map was not added." The existing-map path through `ShowCurrentMap` uses the unreadable-picture wording instead: "is there but cannot be shown", plus "Save the picture smaller.", and "The map and its doors are kept." The row and its `MapPath` must stay unchanged. A test fixture that writes a header-only BMP keeps this cheap, since no real 140-megapixel file is needed.

The full-stop rule matters because the unreadable-picture text is built from pieces joined with newlines. One of those pieces probably lacks its stop. Rather than checking only one wording, the test splits on newline and requires each line to end with '.'.

The tests should pin down several things. The key box is empty after Back to Parent and stays empty after reactivation. The keyed-alike list is empty without a current door. The oversized picture produces exactly one message with the exact sizes and wording, and no row. A replaced picture keeps its row and path and gives the "Save the picture smaller" message. Every line of the unreadable message ends in a stop. I also need to confirm that the "No door is chosen." path still fires when saving after reactivation.